The ledger document's consistency checks and its balance do not follow the ledger's own rules. When it validates an invoice, it sums items in its own private 128-bit arithmetic. That can differ from how lines are computed everywhere else, and it does not reject a line or a total that falls outside the range of amounts. The balance simply adds every entry's stored amount. That is wrong for discounts and receipts, which may be stored with either sign, and for event types the balance rule does not know. Both should agree with the ledger's single definitions, so documents validate and balance the same way the app does.

Right now `validate()` builds a `__int128` sum from each item's quantity times its unit price, minus its discount, and compares that to the invoice total. This is a second, local copy of the line rule. It could drift from the one used when invoices are written. It also has no notion of a line or sum exceeding what an int64 amount can hold: it just compares a wide number against the total. I want to collect each item's quantity, price and discount as line inputs and pass them to the shared line-amount helper from the lineamount header. That helper returns an optional int64. When it is empty, the lines are out of range, and I treat that as a mismatch, so `kItemsMismatch` is refused just as it is for a missing total or an unequal sum. Missing price and discount still default to 0, as before. A manual-amount invoice with no items is still skipped.

`balanceMinor()` adds every `amount_minor` blindly. The balance rule is charges minus discounts minus receipts minus refunds, adjustments and reversals. Discounts and payment receipts are subtracted by magnitude, because their stored sign isn't dependable; the customer balance query already takes `ABS` of them. Refunds, adjustments and reversals are stored with the sign that lowers what is owed, so I subtract their signed amount as-is. Any other event type counts for nothing, and so does a missing type.

I chose the shared helper over tightening the local loop because one rule in one place is what keeps validation and invoice creation from disagreeing. The explicit per-type switch mirrors the balance columns in the query code. That query also moves voided charges from invoiced into adjustments, but it leaves the overall sum unchanged, so the document balance needs no void handling.

Tests should pin down the following. An invoice whose line product overflows int64 is refused rather than compared. A normal multi-line invoice still validates. The balance with a positive-stored discount and receipt equals the balance with a negative-stored one. Refunds, adjustments and reversals are subtracted with their stored sign. An unknown event type does not move the balance.